Conversion failures reach callers only as flattened sentences. The pipeline turns every typed conversion error into a string early, so the command table and tests can't tell what kind of failure happened: a missing input, an unsupported pair, a conversion that renders in the app window, or a user cancel. A route that fails because the user cancelled shows whatever the killed tool printed instead of a cancel. I want the whole conversion pipeline to return typed errors up to the command table, with cancels reported as cancels. The text the user sees should stay the same.

Today the pipeline's functions all return `Result<..., std::string>`. These are `remove_background_to_temp`, the route functions through `RouteResult`, `run_route`, `input_named_as`, `convert_file_held`, `convert_file_blocking` and `convert_blocking`. The converters underneath already produce `ConversionError`, and a small `text_of` helper plus `.text()` calls throughout flatten each one into a sentence at the first hop. The webview case is a bare string built from `kWebviewPdfText`. A cancel check builds `ConversionError::failed(kCancelledText).text()`, so even a cancel ends up as a "failed" sentence. Once it is a string, nobody above can branch on the kind, and the tests compare messages or their prefixes.

The fix is to make `ConvResult<T>` and `ConvStatus` the currency all the way up and stop calling `.text()` inside this file. `finish`, the collision and reserve failures in `raster_route`, and `pdf_copy`'s write failure just forward the error object. So do the unsupported and input-not-found checks and `plan_output`/`reserve_output`. The `commit` wrapper exists only to stringify `commit_output`'s error, so it goes. `raster_route` and `run_route` call `commit_output` directly, and the "format that was asked for" comment moves to where the commit now happens. The webview case becomes `ConversionError::renders_in_page()`, so `kWebviewPdfText` leaves the header. The early cancel check returns `ConversionError::cancelled()`.

Some sources still produce plain strings. These are `background_removal_unavailable_text()`, the temp-dir and `mkstemps` staging failures, `detect_format_at`'s error, `remove_background`'s error and `strip_file`'s error in `convert_blocking`. I wrap them in `ConversionError::plain(...)` rather than inventing kinds for them. They are already user sentences, and the header comment for `remove_background_to_temp` should say the error is Plain or Cancelled. I could have kept strings and parsed prefixes at the command table, but the kinds already exist and the text is still reachable through `.text()`, so typing end to end costs nothing.

Cancellation needs care. When the user cancels, the route's child tool is killed, and its error says whatever the tool printed while it was stopped. So in `run_route`, if `conversion_cancelled()` is set when a route fails, I return `routed.error().as_cancelled()`. In `remove_background_to_temp`, a failed cut while cancelled becomes `ConversionError::cancelled()`. One edge case: a genuine failure that happens to land while the flag is set is reported as a cancel. That is acceptable, since the user asked to stop. Routes that commit on their own, like the PDF-to-ZIP case, return early with a path and never hit that branch on success.

Outside this file, the header declarations change for `remove_background_to_temp`, `convert_file_blocking` and `convert_blocking`, and the header includes `converters/error.h`. The `convert_file_held` declaration changes too. `convert_blocking`'s strip lambda returns `ConvStatus`. The command table becomes the single place that turns the error into page text. It probably needs a look to make sure it maps `RendersInPage` and `Cancelled` as the page expects. So do the rename watch and any other callers of `convert_blocking`.

Tests should pin both kind and text. For the early checks, that means `InputNotFound`, `Unsupported` for both "mp3" and uppercase "JPG", and `RendersInPage` with the unchanged "WEBVIEW_PDF: ..." text, with no progress events. Unavailable background removal should equal `ConversionError::plain(...)`. A hidden ImageMagick should equal `tool_not_found("ImageMagick")`. A failing tool should be `Kind::Failed` with the "conversion failed: " prefix. The concurrency test just needs its placeholder results retyped.